The plot readout keeps its own per-slot copy of every drawn dot's values and origin, filled from a separate readout store while the file loads. That is a second record of the same points, and it has to be kept in step with the chart by hand. The readout should read straight from the series the classic picture was drawn from. Hovering must still give the dot's frequency, impedance and line, or otherwise the file summary, even after the file has gone away.

Right now `PlotReadout::Build` takes a `ReadoutStore`. It makes one `Entry` for each chart slot, up to `chart.count`, and copies in the `PointOrigin` wherever `store.At(slot)` has one. It also copies the format and the point count. `TextAt` finds the nearest slot within `kReach` and gives a `DotReadout` when that entry is known, otherwise a `FileReadout`. The store is filled during reload through `ReloadChartWith`. This is duplicate bookkeeping, and an unknown entry quietly falls back to the file text. I'll have `Build` take a `SeriesSnapshot` and a format string and keep them. A slot then indexes `series_->points()` directly, and `measured()` stands in for the old count. Keeping the snapshot keeps the data alive after the file is gone, so I don't need a copy.

The snapshot can be empty, so every access needs a null check. Before any build, `TextAt` still returns empty. Any slot at or past the number of points falls back to the file readout, with a count of 0 when there is no series. `PlotViewControl` drops `store()` and gains a method that takes the snapshot and format, and `pictureMayHaveChanged` passes those on. The `ReloadChart`/`ReloadChartWith` wrappers go. Their callers probably need a look, as does whoever now hands over the series. This relies on chart slots lining up one-for-one with the series points, which I should confirm. Tests should cover a hover on a dot giving its f, zReal, minusZImag and line, a miss giving the file readout with the measured count, and a readout that still works after the snapshot's source file is released.